Two end-of-buffer checks in the LAS number parsing read as if they were template argument lists, because of how they are spaced. They should read plainly as a bounds check plus a "not whitespace" test, with parsing results staying exactly the same.

Two places test whether the cursor is still inside the buffer and sitting on a non-whitespace byte (unsigned value above 32). One is the trailing-character check in plainDecimal; the other is the skip loop in LasStream::Impl that steps past an unparsable token before storing kNull. Both are written as `q<end&& static_cast<unsigned char>(*q)> 32` (or the same with p), with no spacing around `<` and before `>`. The compiler reads this as two comparisons, but to a reader the `<end&& ... >` looks like angle brackets, and a formatter probably keeps producing this layout. I'll switch to `!=` against end and use normal spacing, so nothing in the expression can be taken for a template bracket.

The `!=` form only matches the old `<` test if the cursor never goes past end. In the skip loop, p moves one byte at a time and stops at end, so that holds there. For q in plainDecimal, I still need to check that its earlier digit and decimal-point loops stop at end. Tests should cover a number that ends exactly at the end of the buffer, a number followed by whitespace, a number with a trailing non-whitespace character (it must be rejected), and a bad token that runs to the end and gets kNull.